The plan-file exception is still called PlanFileError, while the project's other types carry the T prefix (TPlanFile, TPlanSelection, TPlanFileStage). It is the one type that breaks this convention. Please rename it to TPlanFileError everywhere it is thrown, caught or mentioned in comments, including the plan file fuzzer. Its behaviour and messages stay unchanged.

The fuzz target reads arbitrary bytes with ParsePlanFile. It treats a PlanFileError as a normal outcome and returns 0. A plan that reads must round-trip through FormatPlanFile back to an equal plan, or the target calls abort. It then calls ResolvePlan against data, and a PlanFileError there is swallowed too. The header comment names the exception twice. Once the class in the plan file header becomes TPlanFileError, both catch clauses here stop compiling, and the comment would name a type that no longer exists.

I'm renaming the class outright rather than leaving a type alias for the old name. An alias would keep the inconsistent name alive, and every user of it lives inside the project. So each throw and catch has to change in the same step, along with the doc comments that say what functions throw. That covers the code reader and its fuzzer, the route resolver, pinned plans, the CLI decode path, the dialogs, the main window and the tests. The class body and its runtime_error base stay as they are. The existing tests on error.what() text, such as the "Stage 3: STR 130 lies outside Human's range 40 to 100" check, should keep passing as they are. The fuzzers need only to build and run.